When I trace a program step by step, the watch panel lists only objects the statement just made or named. A statement that changes a module scene's existing object, such as adding faces to a polyhedron without naming it, shows nothing. The panel should also show scene objects of the current scope that are new or whose value changed during that statement, so a trace reflects what actually happened.

Right now StepChanges::begin records the size of each of the nine object lists. namedValues then walks the entries past those sizes and reports every name bound in the given scope, followed by the target if it names an older object. Objects that live in a module's scene are not in those lists. A statement that mutates one without binding a name therefore produces no watch entry. The scene can describe its objects as WatchValues through watchValues. So I add watchScene, which snapshots the scope's values into a map keyed by name and kind name, with the shown text as the value. After the statement, namedValues asks the scene again and reports every entry that is missing from the snapshot or whose text differs.

Comparing shown text is cheap, and it avoids teaching each scene a change notification. The cost still lands only on tracing, because watchScene is opt-in, and begin clears the flag so an untraced step never compares. I key on kind too, since one name can exist as two kinds. The target check also has to change: once scene values carry a name, any value with the target's name in the same scope should stop a duplicate. When findNamed fails, I fall back to the scene's value for the target. The header needs map, string and utility. Tests should pin three cases: an unchanged scene object stays hidden, a changed one appears, and a scene-only target appears with its scope set.